The main window's live view has no log panes yet. Debug replies, reply length and the last command reach only hidden text fields. After a watchdog reset, the view can draw scans that show area state before a plain scan arrives. The panes should mirror the debug output, and the view should wait for a plain scan after a lost link.

Right now resetAfterWatchdog turns off m_scan->multiChannelView and re-enables the FRAM read button. The debug helpers only fill the m_debugMemo, m_debugLength and m_debugCommand strings. The scan state is moving to a plain ScanFrame, and the repaint bookkeeping now lives in m_scanRepaint. So multiChannelView has to be cleared there, in the same way as in selectPort, closeLink and DetectionBridge::clearMultiChannelView. I also reset m_scanRepaint.counter to zero, so that a view that lost its link waits for a plain scan before it draws an area-state scan again. I leave a comment there, because the reason is not clear from the code alone.

For the log panes, I keep the existing string members, since other code may still read them. Each helper also forwards to the matching pane: clearing also empties the reply log, appending also appends the converted text once, and the length and command go to their fields too. I convert the appended text only once and reuse it. Tests should check that the pane contents match the debug strings after clear, append, length and command calls. They should also check that after resetAfterWatchdog the counter is zero and multi-channel view is off.